When the note-sequence command is cut short by a file-size limit, it still keeps the partial output as a "-unfinished.mid" file next to the target. That file is not one a MIDI reader accepts: it is just the bytes that reached the disk, which probably stop part way through an event and never end the track. The kept file should be a proper MIDI file instead. It should hold the events written whole before the cut, each at its own time, and end the track after the last of them. It must also stay within the limit, so what was kept is usable.

Today the streamed writer records a failed write in writeError. On commit it closes the descriptor and calls keepWhatWasWritten, which keeps the temporary file under the unfinished name. Nothing reshapes the contents first. For MIDI that means the track's last event is probably cut part way and there is no end-of-track meta event, so a reader refuses the file. The WAV side has the same gap with frames cut in half.

The MIDI writer only streams bytes. It cannot know in advance where a limit will fall, so the bytes on disk are the only truth about where the cut is. I want the writer to take an ending for the kept file, a function given a descriptor. It is run once, on commit, after a write has failed and before the file is kept. I do not want the writer to hold back a margin for the end of the track. The temporary file was opened for writing only, so endWhatWasWritten opens it again for reading and writing, with O_NOFOLLOW. It checks with stat that it is still the file written before ending it. The MIDI ending cuts back to the last whole event and appends an end-of-track event, probably fixing the track chunk's length to match. Ending within the limit is the edge case. The end-of-track event needs a few bytes, so it may have to replace the cut event and up to two before it, since an event here takes at most 5 bytes.

The test writes the whole sequence once, checks it is larger than the 4096-byte limit, then runs again under that limit. It expects exit code 1 and the "kept as" message naming the file kept. The kept file must read as one track whose events match the whole file's in time and description, in order, and end with end-of-track. Its size must be at most the limit and at least the limit minus 15.